Memory keeps climbing while the program runs, even when windows are opened and closed again and nothing new stays on screen. Push buttons and radio buttons seem to leave painted faces behind after they are gone. Pictures seem to leave another copy of their artwork each time their window comes up. Memory should stay flat once every kind of window has been shown once. Buttons must keep their colours and their disabled and inactive looks, and a picture must stay sharp on a 2x screen. A window shown right away should also appear without first waiting for its pictures to be decoded.

Today PushButton::paintEvent and RadioButton::paintEvent fill a QStyleOptionButton with initStyleOption and hand it to the style. The palette in that option is the widget's own copy. The style keeps pictures of button faces keyed partly by that palette, so every button gets faces of its own. Those faces are never reused by another button, and they pile up after the buttons are closed. Picture does something similar. Its constructor builds a fresh QIcon, adds the resource and its "@2x" sibling, and reads the natural size at once. Qt keeps what it draws of an icon under that icon's own key, so each new window adds another copy of the same artwork. The picture is also decoded during construction, before the window can appear.

For the buttons, I want the style to see one shared palette object wherever the control has no colours of its own. I will add a small helper that the two paint events call right after initStyleOption. It returns early if the widget has Qt::WA_SetPalette. Otherwise it takes QApplication::palette(w) and uses it only if it compares equal to the option's palette, so a palette inherited from a parent or changed some other way is left alone. Before swapping, it copies the option's current colour group onto the shared palette. Without that step, disabled or inactive buttons could be painted in the active colours. I prefer this to clearing the pixmap cache now and then, which would throw away good entries and only slow the growth. I also prefer it to setting one palette on every button, which would mark each of them WA_SetPalette and stop them following later palette changes.

For Picture, the icon becomes one per resource for the life of the program. It lives in a static QHash inside a helper in an anonymous namespace, and paintEvent asks that helper for it. Building the icon from the path lets Qt add the 2x file itself when a 2x screen is already present. But the picture may later move to a 2x screen that was not there at first. So I add the "@2x" file myself, but only if it exists and the icon does not already list twice the natural size, so the same file is not added twice. The hash never shrinks. That is acceptable because the set of resources is fixed and small.

Picture then stores only resource_ and stretched_. naturalSize() reads the size from a QImageReader each time it is called, which should only need the file header. Both naturalSize() and the shared icon are first used in paintEvent, so the first decode moves to the first paint. The header loses the QIcon member and the naturalSize_ field, and it can drop its QIcon include. I need to check that the source still gets QIcon from some header once that include is gone. I also need to check that no caller relied on naturalSize() being inline or cheap in a tight loop.

There are edge cases to keep in mind. A button under a style sheet or with an explicit palette must keep its own colours. A resource with no "@2x" file must still work. A resource that is missing gives an empty size and an empty pixmap, just as it does today.

Tests should cover several things. A disabled PushButton should still render with the disabled colours. A button with its own palette should keep it. Creating and destroying many buttons and Pictures with the same resource should not keep growing QPixmapCache usage. Picture::naturalSize() should return the image's size, and a Picture should paint correctly at a device pixel ratio of 2.